Several test files each define their own Ball and Box helpers for building bodies, and they disagree on parameters: position or none, field, mass, deadly flag. Tests should build bodies through one common set of helpers, so the tests read alike and follow the move of the object types into Level.

This header holds the face-world test fixture: a fake clock, an event recorder and inline Ball and Box helpers. The Ball helper takes x, y, r and an optional mass, and leaves Type at whatever NewObj gives. Box sets Type to Rectangle and takes x, y, w, h and an optional mass. Both return a Physics::OBJECT. Other test files have their own variants with different signatures. Some take no position. Two take a field. Two pass a deadly bool to Box. Keeping several copies in step as the object type moves to Level::OBJECT is error-prone. A shared Bodies.hpp replaces them, and the drawing tests wrap Box in Deadly instead of passing a flag.

Here I delete the local Ball and Box and include Bodies.hpp. Existing calls here use (x, y, r, mass) and (x, y, w, h, mass), so the shared helpers must accept those argument orders. Mass must stay optional, and the zero default probably has to be kept. I still need to check that Physics::OBJECT and Level::OBJECT are the same type, or can be converted to each other, for the face world. Otherwise the callers here won't compile. The existing face tests should pass unchanged, and their results are what show the shared helpers build the same bodies as before.